Test code across the suite registers image files as drives by hand. It builds a DriveSource, fills in the drive and path (and sometimes offset and length), and registers it. The same four lines are repeated in the NTFS scan tests and the recovery helpers, and at least two files keep their own private copy of a source-building function. I want one shared test-support way of doing this, so the tests read briefly and stay consistent.

In this NTFS scan test file, the fixture's SetUp and the demo-volume test each declare a DriveSource, set drive and path, and pass it to g_DriveTable.Register. The recovery helpers OpenFatEntry and OpenNtfsEntry do the same. The File_RW tests and the DriveTable tests each define their own local Source(drive, path, offset, length) function. None of this is wrong. It is just duplicated, and the copies could drift apart.

I'm adding a support header next to TestImages, support/DriveSources.h. It will hold two things. MakeSource builds a DriveSource, with offset and length defaulting to zero as the old local helpers did. RegisterSource takes a drive and a path and registers the result into g_DriveTable. The common call sites only need drive and path, so RegisterSource fits them. I keep MakeSource separate for the window tests that pass an offset and length, and for DriveTable tests that register into a local table rather than the global one. Here I swap both open-coded registrations for RegisterSource("N:", m_image) and RegisterSource("D:", image). I also tidy the spacing of the two trailing comments on the file and folder counts. The expected values, 16 files and 4 folders, stay the same. The behaviour must not change: the existing assertions should pass unchanged, including the final path check for "D:\\readme.txt". That is the real check that the helper registers exactly what the old code did.